In lesson (exec) mode, an object marked to snap (adsorb) can be dragged, but on release it stays exactly where it was dropped. It should snap onto a nearby point of another snappable object on the page, the same way snapping works elsewhere.

Today TExDrag::Open marks the drag as started and hands the object to the sprite compositor. Close makes the object visible again and ends the sprite drag. The adsorb helper that FGripGrabs can supply is never involved, so a dropped object never snaps. The fix is to open the adsorber on the dragged object when the drag starts, and to close it when the drag ends. I call FindPin() first so that FPinRock is known. Then Close can pass FPinRock == 1: an object held by a single pin is snapped where it was dropped and stays put. I guard the close with FDragging so that a Close without a real drag does not close the adsorber. Adsorb() may return null, so I check it each time.

The adsorber also needs to know which objects on the page it can snap to. So TExecHandler gets a PageOpened() method. It closes any previous page on the adsorber and opens the current Root(). It is called from Construct, and a test calls it directly. A test should place two snappable boxes, then drag the second so its top-left corner lands 8 pixels off the first box's bottom-left. The test should expect that corner to end up exactly on (100,160).